The shipped material catalogue is gaining entries drawn with steel and screed hatches, and the catalogue test should accept them. Right now it allows only a fixed set of hatch patterns, and it limits the medium-humid conductivity to below 3. A steel layer fails on both counts, because metals conduct heat far better than any masonry or insulation. The test should keep guarding every other material as strictly as it does today.

In shippedCatalogue, the test walks every catalogue item. It checks that each fill pattern belongs to a known set of hatch codes: cegl, sili, komo and so on, up to powi. Air layers get their own check and are skipped after that. For every other layer, lambdaMedium must lie in [0.02, 3), and lambdaHumid must be at least lambdaMedium and below 1.2 times it. To ship steel and screed materials, I add "stal" and "posa" to the pattern set. I assume those are the codes the charts use for the new hatches. That still needs confirming against the drawing code.

I could raise the upper bound to 400 for everyone. That would stop the test from catching a mistyped conductivity in an ordinary material. So the larger ceiling of 400 applies only when fillPattern is "stal", and 3 stays the limit for everything else, including screed. The humid-versus-medium check is left as it is. Steel's humid value therefore still has to sit within 20% above its medium value, so the new catalogue data must respect that. The count of at least 60 items and the single air layer are not touched.